When the batch tool's last operation is a flip, mirror or rotate, it builds the whole result in memory and only then writes it to the output file. For a large picture this holds the full result alongside the source. The last operation's result should instead go to the writer a band of rows at a time, so peak memory stays lower. Output and error messages must stay the same.

Today ApplyOperation splits the argument at '=' into a name and a value, looks up the command, and throws "Unknown operation: " with the argument when none matches. It then calls command->apply, rewrapping any BadCommandValue so the message quotes the argument. Commands now carry an optional rows form that returns a RowSource, and Run wants to ask for that form for the last argument. I could copy the parsing into a second function, but then the unknown-name and bad-value messages could drift apart. Instead I will move the parsing, lookup and catch into a template, WithCommand, in an anonymous namespace. It takes a callable and returns whatever that callable returns. ApplyOperation then becomes a thin wrapper around it, and OperationRows is a second one.

OperationRows returns a null pointer when the command has no rows form. Run then falls back to apply, so invert or brightness as the last step still work. A bad value or unknown name should still throw the same quoted error from either path. Because the rows form calls NoValue, "flip=3" as the last argument should still fail. Tests should check that a final flip, mirror or rotate writes the same file as the whole-picture path, that a final invert still works, and that the error text for an unknown operation or a bad value stays the same when it comes from the last argument.